The descend routine in CdxTag runs the same "first entry not before key and record number" search twice, once for leaf pages and once for interior pages. The duplicated logic is easy to let drift apart when one copy is fixed and the other is not. I want a single search, with leaf and interior behaviour left exactly as it is today.

Today descend checks IsLeaf first. On a leaf it runs a lower-bound binary search over n->entries using CompareEntry against (key, recno), pushes that index onto the path and returns. On an interior page it fails on an empty page, runs what appears to be the same lower-bound search, clamps the result to the last entry with std::min and follows that entry's child. The only real difference is what happens after the search, so I will do the search once at the top of each loop iteration, marked with a short comment, and branch afterwards. A leaf pushes lo unclamped, so it can still equal entries.size() to mean "past the end". An interior page keeps the empty-page fail and the clamp. I still need to confirm the two comparisons really are identical before merging them.

Moving the empty-page check after the search is harmless. With no entries the loop never runs, lo is 0, and fail is reached before any entry is indexed, as long as fail does not return. Tests should cover: a key before all entries, a key between entries, a key after all entries on a leaf (index equals size), and a key past the last separator on an interior page (the clamp still applies).